The rate and channel count of a PCM stream travel through the audio code as two loose values. Every place that needs the bytes per frame works it out by hand as two times the channel count. That makes it easy to pass rate and channels in the wrong order, or to get the frame size wrong somewhere. I want one format value used throughout, including by the MP3 take writer and its tests.

Today TMp3TakeWriter takes a path, a rate, a channel count and a bitrate. It stores FRate and FChannels and counts frames as length divided by 2u times FChannels. TTakeCapture keeps FSampleRate and FChannels separately and computes pre-roll bytes the same way. The trim rewrite computes 2ull times scan.Channels. The trimmer and the transcoder cast channels to std::uint16_t themselves. So I am folding rate and channels into a TPcmFormat that has FrameBytes(), and the writer will take one of those instead of two arguments.

The other route would keep the loose parameters and only add a helper for frame size. That still leaves the argument-order hazard, so I prefer the single value. Every caller has to move over: the trimmer, the transcoder, the capture code, and the two AudioLayer tests that build writers at 48000 Hz stereo and 44100 Hz mono. Those tests can brace-initialise the format inline. Their checks on exact length and constant bitrate should still pass unchanged, because the frame counting gives the same result as before.